A remote view reads everything from one `prefix/state` payload: panel fills, texts and lists, plus the link facts and error counts. The view's picture and the plant's health need to travel separately. Then a viewer can tell a current panel from a stale or starting one, and grey it until the plant's state says it is live.

Today `ApplyStateJson` takes one payload and stages everything from it. That means the "panel" section's fills, texts and lists, a "link" object with connected, stale, sent and received, and the crc and operation error counts. All of it is checked before any of it is applied. A viewer therefore has only the online flag and the arrival of this single payload to decide whether the colours are current. It has no way to receive the plant's own judgement of how good its picture is. I am splitting this in two. `ApplyViewJson` applies only fills, texts and lists from `prefix/view`, and is still all-or-nothing. `ReadStateJson` fills a `PlantSummary` holding a `state::Quality` (defaulting to Starting) and the connected and stale flags. Both parse through a shared step that also checks the schema number. The link and count readers go away from this parser. Whether views still need sent, received or the error counts from elsewhere needs a look.

`RemoteFeed` has to subscribe to the view topic as well. It should keep the last view, grey the indicators when not live, and reapply the kept view when a state makes it live. The reason is that view and state can arrive in either order. The publisher side has to emit both topics, and its tests are moving to their own file. Tests should pin three things. A refused payload changes nothing. A wrong schema is refused. A view that arrives before a good state shows grey, then shows colour once that state arrives.